A few spots in the image-reduction code, and in the effects painting and SVG export code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and one short early return is split when it would fit on one line. A formatting check over these files should come back clean, and no behaviour should change.

In reduceRows, the clamp that computes `bands` has its first argument on a line that probably runs past the column limit. The formatter wants the opening parenthesis to close its line, with the arguments wrapped beneath it. In RVReductImageRows, the guard that returns on a missing image or on `dst` aliasing `src` or `mark` is split over two lines, yet it probably fits on one. The effects code has the same sort of problem: the QPointF declarations and the `turn` cross product are over-long, and the int64_t `turn` in EffectsSvg is broken at an odd point. The cause is only drift from the formatter's output. Nothing is wrong in the logic.

I will take exactly what the formatter gives me rather than wrapping lines by hand, so the next run leaves these lines alone. I have to keep every operand the same: the clamp bounds of 1 and `std::max<int64_t>(last - first, 1)`, the chosen `threads` or `std::min<int64_t>(threads, read / kMinParallelPixels)` expression, and each guard condition. That way behaviour cannot change. No new test is needed. The existing reduction tests and effects output should come out the same, and the formatter check should pass.